Writers of report XML have no shared way to turn a variant value into attribute text, so each caller formats it in its own way and the output drifts. We need one conversion with fixed rules. Booleans become 1/0, integers plain, floats and currency in their shortest general form, dates by the short date format, and strings as escaped 8-bit text in the system code page. Empty and null values become empty text. We also want evidence that the XML reader copes with damaged input: it must raise only its format error, never crash or hang.

The document layer has StrToXML for escaping and Unescape for decoding character references and the quot, amp, lt and gt entities. Nothing takes a Variant and produces attribute text. Anything that writes a property from a value has to pick its own formatting. Any mismatch between that formatting and what the loader expects for plain string attributes shows up as subtle round-trip differences.

I'll add ValueToXML next to the escaping helpers, with a forward declaration of Variant in the header so the header doesn't pull in the variants unit. The function switches on VType() masked with varTypeMask and handles each kind on purpose. Booleans give "1" or "0". All integer widths go through AsInt64 and QByteArray::number. Single, double and currency go through FloatToStr on AsDouble, so 2.0 gives "2" and 0.3 gives "0.3". Dates use DateToStr and are then escaped. String kinds and varVariant go through StringToCodePage with CP_ACP before StrToXML, because attributes are read back as 8-bit text. Everything else, including empty and null, gives an empty array. The obvious shortcut is to take AsString of whatever arrives and escape it. I'm not doing that, because it hands boolean, float and date formatting to general conversion rules rather than the fixed forms the header comment promises.

Edge cases belong in the test. A date with a time part, EncodeDate(2024, 3, 9) + 0.5, should print only the date. The expected "2024-03-09" probably relies on the short date format in the test setup, so I need to check that. A string with a quote, angle brackets and a newline should come out as the numeric references &#34;, &#60;, &#62; and &#10;. The CJK character is expected as the two bytes D6 D0. That depends on the system code page the tests run under, which I should also confirm. Currency built with FromCurrency(1.25) should read "1.25", and negative 64-bit integers keep their sign.

The second test is a time-boxed mutation fuzz of the reader. It starts from a small valid document with a comment, entities, a numeric reference, a self-closing element and CRLF after the header. It uses a seeded QRandomGenerator, so every run draws the same sequence of mutations, though how far into it a run gets depends on the time box. Each round applies one to six edits: insert a byte from a syntax-heavy alphabet, delete up to five bytes, overwrite a byte with a random value, or truncate. It then loads with the partial flag chosen at random. When a load succeeds, it also saves the document, which forces unloaded items to be read back. It reads the "t" property of each root child and calls LoadItem on it, so deferred parsing gets exercised too. The only exceptions allowed are TqdzInvalidXMLException and EConvertError, the latter because a bad numeric reference can fail number conversion. Anything else, a crash, or a sanitizer report counts as a failure.

The loop runs for 2000 ms. It asserts more than 1000 runs, so a pathological slowdown shows up, and at least one successful parse, so the mutations don't degenerate into always-invalid input. The test file needs the SysUtils and Variants headers for EncodeDate, EConvertError and Variant, plus QElapsedTimer and QRandomGenerator.